The window's save, PDF and print behaviour is now handled by its export controller. The GUI test support gives tests no way to reach that controller. Tests cannot drive a save the way the save dialog would, cannot select several pages as clicks would, and cannot get the print job for a set of pages. They also cannot keep a real save running while they check how the window behaves during it. Tests need all of these to cover export.

The window no longer keeps its own save state, such as `_saving`, the save folder and the `PdfSaveUi` progress bar. Saving and printing now go through an `ExportController` held in `_export`. The window's print operation is now a static `ScannerWindow::print_operation` taking page snapshots. The test probe knows nothing of export, so export tests cannot reach any of this. I am adding to the probe, which is probably a friend given its direct access to `window_->_pagelist`. It gets `exporter()`, a static `print_operation` forwarding to the window's, and `select()` over a list of indices. An empty list clears the selection, one index uses the ordinary single select, and more use `select_all_of`. It also gets `save()`, which builds a `SaveRequest` just as the dialog's Save response does, so tests skip the dialog widgets but hit the same path.

For "a save is running" tests, polling is fragile. Instead, `HeldSave` swaps the controller's `write_pngs` hook for one that waits on a condition variable, then calls `save_snapshot`. The gate is a shared_ptr so it outlives the `HeldSave` for as long as the worker holds it. If the batch is empty it adds an 8×8 gray page first. It points `save_dir` at a folder under the user data dir for the save only, then restores both the folder and the hook. The destructor releases the gate, so no worker is left blocked. Tests should pin that the save stays in progress until `release()`, and that the files land in that folder once released.